The myDATA invoice tests carry their own copy of the code that locates the published schema folder (from VELTRANO_SHARED_REFERENCE, or the shared reference folder beside the repository) and runs xmllint on a temporary file. Other tests that check myDATA XML against its published schemas need the same lookup and the same validation. Keeping private copies invites drift in how the schema is found and how xmllint's verdict is read. The invoice tests should use the one shared way of doing this and behave exactly as before: valid XML passes, and a missing schema or a missing xmllint skips the check.

Right now the invoice test file builds everything it needs for validation by itself. schemaFolder reads VELTRANO_SHARED_REFERENCE and appends "/mydata-xsd". Without that variable it falls back to "/../shared/reference/mydata-xsd" under test::repositoryRoot. invoiceSchema returns the path of InvoicesDoc-v1.0.8.xsd only if the file exists. validate writes the XML into a QTemporaryDir as invoice.xml and runs xmllint with --noout and --schema. It returns an empty string on a normal exit with code 0, "no xmllint" if the process never starts, "cannot write …" if the file cannot be written, and otherwise xmllint's stderr. None of this is specific to invoices, so any other schema-checked myDATA test would have to copy it.

I am moving the lookup and the validation into the support code, next to the myDATA test doubles in support/MockMyData.h. test::myDataSchema takes a file name and returns its full path, or an empty string when the file is absent. test::validateXml takes a schema path and the XML and returns the same verdict strings. I am not turning this into a gtest fixture or a macro inside the helper. The file's EXPECT_VALID-style macro and the SchemaAndXmllintAreAtHand test both decide on skipping from the string results, and keeping that contract lets both work unchanged. invoiceSchema stays as a one-line wrapper, so the macro still reads the same way.

Behaviour has to stay the same in every case. An empty schema path means nothing is checked. The exact text "no xmllint" means xmllint is not installed and nothing is checked. Any other non-empty text is a failure whose message is printed next to the XML. The helper therefore has to keep "no xmllint" exactly as written, because the macro and the skip test compare against it. It also has to keep the wait for the process to finish; the current code waits up to 60000 ms. I need to check that the shared helper resolves the folder in the same order, environment variable first and then the path beside the repository. The skip message can no longer print schemaFolder, since that function is leaving this file, so it becomes a plain note that the published invoice schema is missing.

With the file-system and process code gone, this file no longer needs the QDir, QFile, QFileInfo, QProcess and QTemporaryDir includes. It still uses QLocale, so that include stays. It gains the include of support/MockMyData.h. The support library's build entry has to compile whatever implements these helpers. I should also check whether any other test has its own copy of this logic that should switch to the helper now.

SchemaAndXmllintAreAtHand is the test that guards all of this. When the schema and xmllint are both present, validating a bare <InvoicesDoc/> must return a non-empty verdict. That shows the shared helper really rejects invalid XML, so a helper that always returned empty would be caught. Running the invoice suite with and without VELTRANO_SHARED_REFERENCE set should give the same passes and skips as before.